The calculator window and the `zentrel-cli calc` command line drive the same engine in two separate ways. The window has one handler per key, each calling the engine directly, while the command line goes through its own key map. Nothing keeps the two consistent, so a key can act differently, or be missing, in one of them. The keypad should press exactly the keys of the command line's key map. Copy, paste and the view switch stay window-only. There should be a check that every key in the map is on the keypad.

Today every entry in the action table carries a pointer to a member function of TCalculatorForm that takes a QObject* sender. Most of those handlers are one-liners that forward to the engine: ADivideExecute starts coDivide, ARoundExecute rounds, ASignExecute flips the sign, and so on. ADigitsExecute casts the sender to a QAction and reads the tag to know which digit to enter. The two bracket buttons have no action, so their design rows hold a separate click handler. Meanwhile the command line has its own key map, with captions and press functions in calculator/CalcKeys. That means two parallel mappings from a key to an engine call, and nothing ties them together.

The fix is to make the window press keys through that same map. I want a small command value that is either a key caption or a window handler. Copy, paste and the simple/engineering switch really belong to the window and have no engine key, so they keep a handler. Everything else names a caption. In the table, two constexpr helpers, Press and Own, keep each row readable. Buttons without an action get a key caption in place of a click handler. The brackets become "(" and ")". Key and WideKey fill that field with an empty view where they used to pass nullptr.

One alternative the code suggests is to keep the per-key handlers and just have each one look up its caption. That keeps thirty-odd trivial methods around for no gain. Another is to index the command-line map by the tag. The tags are positional, though, and they are shared with the switch group (Rad is 0, Deg is 1), so captions are the honest link. The sender argument disappears too. Once digits come from captions, no remaining handler needs it, and the handler type becomes a plain member-function pointer with no arguments.

There are edge cases. R is bound to both "rnd" and "1/x", and the table comment says rnd comes first and keeps the shortcut; that ordering must survive the change. Inv, Hyp, Rad and Deg are checkable. Qt toggles the action before the triggered signal fires, so after pressing the key I have to call SyncSwitches and let the engine's state decide the check marks. PressKey should silently do nothing when FindCalcKey returns null rather than crash. The test is what stops that from happening unnoticed. The Exp caption has padding spaces in the table, but the key itself should be plain "Exp". Whether the map's caption for the sign key really is "+/-", and for the others match what I write, needs checking against CalcKeys.

Other places change as well. In the header, the design structs swap handler for command and click for key. The form header loses every per-key handler and gains PressKey. The form source drops all the forwarding bodies, connects buttons to PressKey, and includes CalcKeys. I also need to look for anything else that calls the old handlers with a sender.

The test should walk every action. One with no handler must name a caption that FindCalcKey resolves, and one with a handler must have an empty key. Every button must have exactly one of action or key, and any key must resolve. Finally, each key in CalculatorKeys must be pressed by at least one action. That pins the keypad and the command line to one map in both directions.